The UI framework finds dialog and menu templates by reaching into the program's own resources. That ties the framework to this one program, and it makes the framework's tests rely on the settings and hit-list dialogs. The program and each test should hand their resources to the framework explicitly at start-up.

Right now FindDialogTemplate and FindMenuTemplate are defined in src/res, so the framework only ever sees the program's templates. The framework tests borrow IDD_SETTINGS and IDR_TRAY_MENU, and the headless backend lives under platform/ui/headless even though only tests use it. I'm adding a ResourceTable (dialogs, menus, main window title) that is registered once before any window exists, with the finders searching whatever was registered. The program and the soak, worker and Qt test mains each call RegisterResources(ProgramResources()) before installing a backend, while the desktop test calls it in its fixture's constructor body, which runs after the backend member is installed. The framework tests register their own small form and popup tables. The alternative is to keep the link-time lookup and swap it per test binary, but that hides the dependency, and the framework tests could still not use their own resources.

In this soak test the registration has to come before InstallHeadlessBackend, because the backend may name the main window from the table. The headless backend moves into the test support area, so the include here switches to support/headless_backend.h. The resource_script generator can now loop over ProgramResources() instead of naming the three templates, so a new dialog gets written without touching the generator. I still need to check whether a test that forgets to register fails loudly or just gets nullptr from the finders. Tests should pin down that the finders return only registered templates and that a registered dialog still opens under the headless backend.